When the SSH connection under an open terminal drops, the terminal prints the error and then stays dead. The user has to notice and reconnect by hand, which also starts the screen over. The terminal should come back by itself. It should open a new connection and a shell that fits the current view size, and mark the break with a short line below what was already on screen. Closing the terminal or reconnecting manually must stop any retrying, so that no unwanted connection appears later. Monitoring and file sessions should recover in the same way.

Today `subscribeOutput` routes `SSHService::connectionLost` straight to `showOutputError`. A dropped connection therefore only writes the reason into the terminal. `m_isConnected` is never cleared on that path, and nothing tries to bring the session back. The first-resize timer may also still be pending against a connection that no longer exists. The only way back is `connect()`, which writes the "Connecting to server..." banner and runs the whole manual sequence.

I want the retry policy in one place that both this controller and `MonitoringController` can share. So I'm giving the controller a `SessionReconnector` member, built with a callback that returns the task for one attempt. A new `onConnectionLost` handler replaces `showOutputError` in the subscription. It still shows the error. If we weren't connected (for example, a failure during the manual connect), it stops there, so a failed first connect is not retried. Otherwise it stops `m_firstResize`, marks the controller disconnected, and hands the reason to the reconnector.

The attempt itself, `reopenShell`, can't simply reuse `connect()`. That function cancels the reconnector, prints the connecting banner and handles loading state, none of which fits a silent background retry. Instead the attempt takes its own `m_attempt` generation and calls `connectToServer`. If that generation is outdated by the time the connection is up, it throws. Then it subscribes to output and starts the shell at the view's current columns and rows, falling back to `SSHService::defaultShellColumns` and `defaultShellRows` when the view has no size yet. That requires a sized overload of `SSHService::startInteractiveShell` that passes the size through to the worker; the old no-argument version becomes a wrapper over the defaults. Output that arrives before the shell call returns is held in `m_heldOutput`. On success the attempt writes the reconnected line first and then replays the held chunks, so the marker sits between old and new output. On failure the held output is dropped, and only if the attempt is still current. The attempt rethrows so the reconnector can see what stopped it. Because the view may have been resized during the attempt, it finishes with `sendFirstSize`.

Cancellation matters in three places. `onClose` calls `m_reconnector.cancel()` next to the existing generation bump. Manual `connect()` cancels as well, because a hand-started connect replaces any retrying. When the reconnector emits `stopped`, I connect it to `dropReconnectAttempt`. That handler bumps `m_attempt`, releases and clears held output, and disconnects `m_ssh`, so a half-made connection does not linger. The generation check in `reopenShell` keeps a late finish from touching the terminal. The `QPointer` guard covers the controller being destroyed during a `co_await`.

Elsewhere, `SSHService::connect` now throws a `ConnectFailure` that carries a stage, such as transport or host key. Probably the reconnector uses it to give up on a refused host key rather than retrying forever. How it classifies failures still needs a look. The SFTP session gets its own reconnect-on-demand path, and monitoring stops its refresh timer while disconnected and restarts it after a successful attempt.

Tests should cover these cases:
- A `connectionLost` while connected leads to a shell started at the view's size, the reconnected text written before any held output, and the controller connected again.
- A loss while not connected triggers no attempt.
- Closing during an attempt leaves the terminal without the reconnected line and leaves the service disconnected.
- A manual connect cancels pending retries.
- A failed attempt leaves no held output behind.